The power-cut test for the two-file store covers a save, a clear and a save whose second rename fails, each cut at every point and then cut again during the repairing reading. It never lets a disk call fail, as a full or failing disk would, either once or from some call onward, and it checks only the number of names a reading returns, not the entries. I want the same guarantees to hold under failing calls. A change that reports failure must read as old, and no reading may ever show an unpaired list or entries other than those on disk.

Right now `stany_w_trakcie` runs one change on a `DyskWPamieci`, records every moment through `przy_chwili` and collects each state a power cut there could leave. States seen during the run may hold what `dozwolone` allows, and the last one holds what the run returns. The test runs the change once, then runs a repair by `wczytaj_pare` on every resulting state, and hands all of them to `usterka`. That covers cuts, but every call succeeds apart from the one rename in `nieudany_zapis`. The check on the reading is also weak. `usterka` compares only `wczytana.nazwy.size()` with the names on disk, so a reading with the right count but the wrong names or bodies passes, and so does one with no bodies at all.

The disk can now make chosen calls fail, through `nieudane`, or fail one call and every later changing call, through `od_nieudanego`. It counts calls in `wywolania()` and lists failures in `porazki()`. I mean to use all of that. `stany_w_trakcie` gets a failure description, an `Awaria` holding the call number, whether it persists, and an optional second call. It appends to a shared vector, records the call count at each moment, and returns how many calls the run made. I run the change once with no failure and keep that count. Then I run it again with each call failing once and with each call failing persistently. For one-off failures I also fail a second later call, which reaches cases such as a failed put-back after a failed rename. The repair gets the single and persistent variants but not pairs, which keeps the number of runs down. Cuts before the failing call are skipped, because those states match the run without the failure, and `widziane` would drop them anyway.

Expectations get harder with failures. A change that returns false usually leaves the old pair, but not when the disk refuses to take the commit marker `.nazwy.txt.zmiana` away. That covers a failed unlink of it, a failed rename of it, and a failed sync while its removal is still uncertain. In those cases the next reading may finish the change, so either old or new is acceptable. I decide this from `porazki()` rather than from the error code, since the error code alone cannot say whether the marker survived.

The reading also has to be checked against what it shows. I compare its names and bodies line by line with the files on disk. The entries are ASCII, so comparing char16 units with bytes is enough. A reading that shows nothing is fine only when the names on disk are empty. Inside the repair runs I also check the reading directly. If it showed a list, it must be paired and equal to an allowed entry set. I skip the check when it showed nothing, and when the read of the bodies file failed, since the reader then gives the names alone by design.

Edge cases include a create that fails after writing half its bytes and removing the name, and a stat that reports something else standing there. The other is persistent failure from the first call, where every call that changes something fails. The reader returns early when its lock cannot read, and I should check how that interacts with the "shows nothing" rule.

The test should prove that no state from any cut, after any failure, gives a reading that shows half a pair or entries other than those on disk. A successful change must never be lost, and a failed one must read as old unless the marker stayed. The next reading and save must leave none of the store's files behind. Findings are grouped through one `zglos`, and the summary also prints the number of runs.